The main form is laid out in twips, but it only matches the screen density assumed when it starts. If it opens on a monitor with a different scaling, or the user drags it to one, the window, the controls and their fonts keep their old pixel sizes. They end up too small, too large or clipped. Windows 10 and later report the density for each window and announce when it changes. The form should use that, opening at the right size on whichever screen it lands and laying itself out again when it moves. Older Windows must keep working.

Today the constructor computes the outer window size from the twip dimensions through `piksele`, creates the window, and then `utworz_kontrolki` creates every control at its pixel position and size. Right at creation it sends each control `WM_SETFONT` with a font from `czcionka`. All of this uses whatever `dpi_` holds when the form is built. Nothing ever revisits it. `obsluz_komunikat` has no case for `WM_DPICHANGED`, so moving between monitors leaves the layout frozen at the first density.

The real density of the monitor is only known once the window exists, because that is when the system has placed it. So straight after `CreateWindowExW` I ask for `GetDpiForWindow`. I look it up with `GetProcAddress` in user32 and do not link to it, because the function exists only from Windows 10. On older systems the lookup fails and the form behaves exactly as it does now. If the call returns 0, or the same value as `dpi_`, I change nothing. Otherwise I store the new density and recompute the outer size from `szerokosc_form1` and `wysokosc_form1` with `AdjustWindowRectEx`. I resize with `SWP_NOMOVE` so the system's chosen position stays. This happens before the controls exist, so they are born at the right density.

Placing and sizing the controls has to be repeatable, so I move it into its own step, `rozmiesc_kontrolki`. `utworz_kontrolki` still creates the windows, disables those not marked `wlaczona` and raises those marked `na_wierzchu`, and then calls the new step. The new step runs `SetWindowPos` on each control with position, width and height from `piksele`. A control whose `kontener` is not "Form1" gets the offset of its frame added. It then hands each control a fresh font. I could patch only the fonts on a density change, or scale the current pixel rectangles. Recomputing from the twip table avoids rounding drift that would build up across several moves.

The fonts need care. `czcionka` probably keeps what it creates in `czcionki_`. I swap that vector out first, so new fonts are created at the new density. I delete the old ones only after every control has received its replacement, so no control holds a deleted `HFONT`, even for a moment. The first call from `utworz_kontrolki` just finds an empty list.

For `WM_DPICHANGED` I take the new density from `HIWORD` of wParam; the X and Y values are the same on Windows. I lay the controls out again and then apply the rectangle the system proposes in lParam, as the documentation asks. I do not compute my own size there, because the proposed rectangle keeps the window on the target monitor and consistent as it is dragged. I still need to check whether the process declares per-monitor awareness in its manifest. Without it, this message never arrives and the system bitmap-stretches the window instead.

A test should build the form and send `WM_DPICHANGED` with 144 and a proposed rectangle. It then checks three things: `piksele(1440)` becomes 144, a control such as `Command3` has client-relative left and width equal to `MulDiv` of its twips by 144/1440, and the outer window width equals the proposed width. The header needs the new private method declared.